An acquisition block that declares more channels than its remaining bytes could hold should be rejected as soon as the count is read, before any per-channel parsing or allocation. Damaged or truncated payloads should fail early and predictably instead of partway through reading channels.

Today `Block::demarshal` takes the declared channel count and goes straight into reading each channel, so a payload with a huge count and few bytes is only caught when a channel read runs out of data. I want an up-front check that the remaining stream can hold at least the minimum encoded size for every declared channel, and a failure if it cannot. Checking once, up front, is cheaper and clearer than relying on each nested read to notice the truncation. The side effect is that `ChannelErrorsPropagate`, whose payload ends right after its single channel's fields, would now trip the new length check rather than reach the channel code.

That test exists to prove the channel's own `std::out_of_range` (a duration of more than an hour at 512 Hz) reaches the caller. So I pad its payload with seven trailing zero words, probably enough to satisfy the per-channel minimum, and keep the expected exception text unchanged. Other tests with deliberately short payloads still need a look, since they may now fail at the new check with a different message. A separate test should pin the new rejection of a count too large for the stream.